A neighbouring year's file left by an earlier version is read as it is stored. Figures kept as text, such as '54,000', are then summed only in part. Readers of another year's file should first have it put in this version's form, as the start-up does. When that cannot be done, the reader should say why in its own words instead of a message box appearing.

Today UpgradeYearFile takes only the connection. On failure its refuse lambda always shows a Critical message box through ui::showMessage, built from reasonOf, and returns false. That suits the start-up, but OpenNeighbourYear and a new read-only opener need to refuse in their own sentence, naming the file. Nothing tells a caller whether a file needs the pass at all. So I am adding an overload that takes a dao::Error* and, when it is non-null, writes the failure there and skips the box. The old signature forwards with nullptr, so existing callers behave as before. YearFileUpgradeReason exposes reasonOf so the wording matches the box.

YearFileUpgradeDue checks layoutDue or StoredValuesDue, and it must be safe on a read-only connection. That lets a reader check cheaply first, then reopen writable and run the pass only when needed. The waits and named rows are still shown as before, so I need to confirm the reopen as read-only after success works. A test should pin down that a read-only file comes back as ErrFileReadOnly with no box shown, and that an up-to-date file is reported as not due.